The store code that collects a run's files keeps its own list of report file names as string literals and reads each file with its own ifstream code. The same names are already defined in the shared results layout, and whole-file reading now exists in a shared form that the command uses too. Two spellings of the same names can drift apart, and so can two readers of the same files. This part should use the shared names and the shared reader, with no change in what it collects or when it fails.

Today `run_file_names` is an array of five C strings: "KVT_ELEC.TMP", "UtilRes.Txt", "UtilRes_DA.Txt", "UtilRes2.Txt" and "UtilRes2_DA.Txt". `files_of_run` walks that array. It skips files it cannot stat. It also skips every file written before the run started, except the electrical load file, and it checks for that file by comparing against a literal. `file_bytes` opens an ifstream, sizes a string from `file_size`, reads into it, and throws StoreError with "cannot read it whole" when the read fails or bytes remain.

I will build the array from the `tovex::layout` constants as `std::string_view`, in the same order, and compare against `layout::electrical_load_file` rather than a spelled-out name. That way the store and the command that reads the reports cannot disagree about a name. Switching the element type means the loop variable becomes a string_view too. `path / name` and `emplace_back(name, ...)` should still work with a string_view, but I need to check that both compile.

`file_bytes` will call `read_whole_file` and keep its existing contract: throw the same StoreError message when that returns nothing, otherwise move the bytes out. The command's own `file_text` treats an unreadable file as empty, but the store has to refuse a partial read, so I keep the throw here rather than copying that behaviour. One thing to check is whether `read_whole_file` can itself throw `filesystem_error`, as `file_size` could. The catch in `files_of_run` already handles that case, so either way it stays covered. A test should pin down that the collected names and bytes are unchanged, that a stale summary is skipped while a stale KVT_ELEC.TMP is kept, and that an unreadable file still raises StoreError.